The year's books standing check reads FURIKAE<nn>.DAT and KAMOKU.DAT and builds the trial balance with the same steps the next-year opening code uses. Each copy handles the "no slip book" case on its own, so the two can drift apart. Both should read the year the same way.

Right now YearBooksStanding checks whether SlipBookPath is a regular file and returns an empty BooksStanding if it is not. Otherwise it loads the slip book, loads the item accounts from ItemAccountsPath, builds the trial balance, and hands the book and trial balance to StandingOfBooks. NextYearSlipBook in the closing code does those same steps before it computes the carried openings. The need is to have one reader of the year's files. I will pull the file check, the loads and BuildTrialBalance into a shared reader in the closing module. It returns an optional bundle holding the book, the chosen accounts and the trial balance, with nullopt when there is no slip book. Both callers then use it.

Returning a bundle is better than returning only the trial balance, because StandingOfBooks also needs the book itself. The chosen accounts go in the bundle as well, for any caller that needs them. Both callers must still turn nullopt into their own empty results: an empty standing here, and no next-year book there. Every load error must be passed up unchanged. This file then includes Closing.h and no longer needs <filesystem>. Tests should cover three cases: a year with no slip file gives an empty standing, a corrupt KAMOKU.DAT passes its error up, and a normal year gives the same standing as before.